When the library is not registered (or its energy data cannot be loaded), the first request for a class object kills the whole host process with exit status 1. A COM server has no business ending its client's process. The wanted behavior is that such a failure shows the error as a message box and fails the class-object request with CLASS_E_CLASSNOTAVAILABLE. The output pointer should be cleared and the host should keep running. Nothing half-built should be left behind, so that after the library is registered, a later request succeeds normally.

Today DllGetClassObject calls factory(), which builds the single CMeltReaction_DNA in static storage under std::call_once. That constructor looks up the in-process server key. If the lookup fails, it puts up a message box and calls fatal_exit, so the process ends from inside the constructor. The constructor is changing to raise a TFatalError instead, through raise_fatal. Two things follow from that. DllGetClassObject has to catch that error, and the build must be retryable.

call_once does not fit here. If the callable throws, call_once leaves the flag unset, so a retry would technically happen. But I also want a fast lock-free read on the common path and an unambiguous "nothing built" state. So I replace it with a mutex plus an atomic pointer, checked twice. The first load is acquire. If the pointer is null, I take the mutex, reload it (relaxed is enough under the lock), and construct with placement new into the storage. Only after construction succeeds do I store the pointer with release. If the constructor throws, the pointer stays null, the lock_guard releases the mutex, and the next call tries again. The unloader has to read the atomic too, so it exchanges in null and runs the destructor only when something was built.

In DllGetClassObject I add a catch for NearestNeighbour::TFatalError ahead of the bad_alloc handler. It shows e.what() through Platform::message_box, captioned with the new shared kFactoryCaption so the text matches what the constructor used to show, and marked as an error. Then it nulls *out when out is given and returns CLASS_E_CLASSNOTAVAILABLE. The class object is still built whatever CLSID is asked for, so an unknown CLSID on an unregistered library also reports the fatal box rather than a plain "not available". That is deliberate and stays consistent with current behavior.

A test should call get_class_object for both the right CLSID and a wrong one on an unregistered library. It should expect CLASS_E_CLASSNOTAVAILABLE, out set back to null from a non-null sentinel, and exactly the "[error] …Unable to locate DLL directory!" line on stderr. After that, can_unload_now should still report S_OK. Registering and asking again must then give a working factory whose instance computes a duplex. That proves the failed attempt left nothing stuck. The old EXPECT_EXIT tests go away.